The table connection keeps the state of an edit in loose members spread across its sources: the current row, the pending new row, the primary key value, whether a row is being edited, and whether a transaction is open. The code that begins, commits and rolls back transactions sits among the connection's opening code. Any function can flip these flags on its own, which makes it hard to see when a transaction is left open or a row is left half edited. I want the editing and transaction state held in one place with a narrow interface. Users should see no change in behaviour.

Right now TableConnection owns CurrentRow as a unique_ptr to a RowSet, NewRow_ as a unique_ptr to a DatabaseRow, PrimaryKeyValue, EditingRow and TransactionActive. TransactionBegin and TransactionEnd live next to the connection and opening code and set TransactionActive themselves. SaveRow reaches into all of these. It checks NewRow_ to decide whether the row is new, writes the controls into either row, calls SavingRow, and then does one of two things. For a new row it begins a transaction, calls AddRow, commits, stores LastInsertedKey, drops the new row and reselects by key. For an edit it saves, commits, refreshes the list row, closes and reselects. returnToEditingAfterFailure wraps TransactionEnd(false) in a try and forces TransactionActive to false if a DatabaseException escapes. setQueryRows and LoadCurrentRow call endEditInProgress and assign PrimaryKeyValue directly.

The trouble is not a single wrong result. The lifecycle invariants are enforced only by each caller remembering to do the right thing. One example: after a failed rollback, the flag is cleared by hand in one place. I want one object to own the rows, the key, the editing flag and the transaction flag. TableConnection would then talk to it through accessors and a few intention-named operations: ending an edit, ending an edit in progress, inserting the new row, rolling back after a failure, and ending a transaction. A session member constructed from Connection can do this. The transaction helpers leave TableConnection's private interface, and the file comment and section header there stop mentioning transactions. I prefer this to adding private setter methods on TableConnection, because those would still leave every member of the class free to touch the flags directly.

Inserting the new row becomes a single session call taking Table. It has to keep the same order as before: begin, AddRow, commit. If AddRow throws, the transaction must still read as active, so that the existing failure path through returnToEditingAfterFailure can roll it back. The rollback-after-failure operation must keep the old tolerance. A DatabaseException from the rollback still leaves the transaction marked inactive. The missing-database check that throws NilObjectException has to move with the helpers. I leave LastInsertedKey and schema_.selectByKey at the call site, since they depend on the schema and connection, not on session state.

How the session holds Connection needs a careful look. connectNew probably reassigns the connection after construction. If the session copies the shared_ptr at construction it will keep a stale, possibly null database, so it probably has to refer to the member itself. Member declaration order also matters for the in-class initializer: Connection must be declared before session_. The public read-only views (IsEditingRow, IsNewRowPending, IsTransactionActive, CurrentPrimaryKeyValue, CurrentRowSet) simply forward to the session. RowWithPrimaryKey in the binding code and the navigation code in setQueryRows and LoadCurrentRow switch to the session accessors too.

Edge cases stay as they are. A refused edit ends the transaction without committing, reloads the stored row and ends the edit. A refused new row goes back to editing. A row deleted elsewhere during the edit is still dropped after reselecting. CurrentRowChanged and ColumnValueChanged still treat a pending new row as the special case. Setting the current row to null in NoRowSelected replaces the old reset.

Tests should pin down several things. After a committed insert, no transaction is active, no new row is pending, and the current primary key equals the inserted key. A refused edit leaves IsTransactionActive false and IsEditingRow false. A failed insert whose rollback throws still reports no active transaction while the controls stay editable. Moving to another row during an edit ends that edit. An empty query result clears the primary key and the current row set.